When a write moves an existing file aside intending to restore it later, the aside copy is named exactly like a write's temporary file. If the process dies before restoring it, the next run beside it sees a dead writer's temporary and deletes it, so the user's original file is lost. A file kept aside should never be removed as a leftover. Once its process has ended, it should be put back at the name it was kept under, and callers should learn what was restored and what could not be. Hosts that run many generations need this checked again at each one.

Today every name a write puts beside a target comes from TempPathBeside: ".NAME.vexo-tmp-PID-XXXXXX". RemoveDeadTempsBeside reads a folder once, at its first write, and collects the names that carry that mark with a pid other than ours. Each later write of a matching target removes those whose owner is known to have ended, meaning kill(pid, 0) fails with ESRCH. ReplaceAside also takes its aside name from TempPathBeside, including when the moved file is one we mean to keep and restore. That is the cause. A run stopped between moving a file aside and putting it back leaves something that the next run treats as garbage and unlinks.

I don't want to teach the removal code to guess which temporaries are precious. The cleaner fix is a second mark, ".vexo-kept-", with its own KeptPathBeside that mirrors TempPathBeside and reuses TempStem with a mark parameter. ReplaceAside picks the kept name when it is keeping. The folder scan then sorts names by mark into two lists, temps and kept. RemoveDeadTempsBeside only ever looks at temps, so a kept file is left alone by construction. I'll factor out OwnerAfter, HasEnded and LeftoversOf so both paths share the pid parsing, the "ended" test and the read-once cache.

Recovery (RecoverKeptBeside) puts back each kept file whose owner has ended. The target name lies between the leading dot and the last occurrence of the mark. The rename replaces whatever stands at that name, because the kept bytes are what the user had before our write. Some names cannot be trusted. TempStem cuts names to kLongestTempStem bytes, so I only restore when the recovered name is non-empty and strictly shorter than that. A name of exactly that length may have been cut, so it stays where it is and is reported with an empty putBack. A rename that fails is reported the same way. A live owner, or one we cannot ask, keeps its file untouched. Like the existing function, recovery saves and restores errno so callers see no side effect.

Reading once per folder is right for temporaries. For kept files, though, a long-lived host running many generations needs to notice files a stopped run left after our first look. So I add a round counter in the shared leftovers state and a NewKeptRound that bumps it. Each folder records the round in which its kept list was read. The first recovery call of a new round re-reads only the kept list and leaves temps alone. Within a round, recovered entries are taken off the list and the rest stay in it, so a second call in the same round gives nothing more. A new round re-reads the folder and reports again any kept file still lying there, including one it could not restore.

Beyond this file, the header gains the KeptFile struct and the declarations. The FileSystem interface probably needs RecoverKept and NewRecoveryRound wrappers, and the callers that start a generation still need a look to make sure they call them.

The test should fork a child that exits at once, to get a pid that has surely ended, and use the test process's own parent's pid as one that is alive. It should then check several things. KeptPathBeside yields the expected prefix. A write to the target leaves the dead run's kept copy untouched. Recovery restores the dead run's copy over the existing file, reports an over-long name without moving it, and ignores the live run's file. A second call in the same round returns empty. After a new round, a freshly dropped kept file is restored and the cut name is reported again.